Picking a genre folder in the song list marks each song as in or out of that folder. Today this writes an update for every song on every pass, even when its mark is already correct. With a large archive, switching genres is slow, because every written row makes the store rebuild its sort keys. The marking should give the same result but touch only the songs whose mark actually changes. Switching folders should feel quick, and the marks should stay correct.

Right now genreFilter reads the marking-pass RecordSet and opens a transaction. For each row it checks whether files_.lookup(folder + groove) returns the groove, then prepares and steps "UPDATE Songs SET Temp = ? WHERE Id = ?" with -1 or 0. So every song gets one statement and one row write, whether or not Temp changes. The task says each written row makes the store rebuild its sort keys, so the cost grows with the whole archive, not with the songs that change.

My plan is to do the folder lookups first, outside the transaction, and collect two id lists. One holds every id in the pass. The other holds only the ids whose groove is found. Inside the transaction I then run two statements, each taking its ids as a JSON array through json_each. The first sets Temp = 0 where Temp IS NOT 0, over all ids. The second sets Temp = -1 where Temp IS NOT -1, over the found ids. The IS NOT guards are what skip the untouched rows, and IS NOT also covers a NULL Temp, which a plain != would miss.

One weakness: a found song whose mark is already -1 still gets written twice, first to 0 and then back to -1. That defeats part of the goal. To avoid it, I should build a separate list of ids not found and apply 0 only to that list, so the two sets never overlap. Building the lists as strings of numbers from toLongLong keeps the JSON valid. An empty list gives "[]", which matches nothing. The ROLLBACK on ArchiveError stays as it is. A test should seed mixed Temp values, including NULL, run a pass, and check that the final marks are right and that rows already holding the correct mark are not written.